The JSON output of `zarnok inspect --json` gives `contentRoot` in the importer's backslash form, so it differs from how the system writes the path and from what the rest of `inspect` prints. It should show the real native path, so scripts can use it directly.

Right now ModelToJson writes `contentRoot` by passing `model.BasePath()` straight through `util::PathToUtf8`. That base path is in the importer's internal '\\' form. The test only checks that the string ends with "\content\", which fits that form and pins nothing about the actual location. On a system whose separator is not a backslash, the JSON holds a path nobody can open, and it disagrees with the plain `inspect` output. I'll convert the base path with `platform::NativePath` before encoding it, which is probably the same conversion `inspect` already uses elsewhere, so the two outputs agree.

Doing the conversion in the JSON writer, rather than changing what `BasePath()` returns, keeps the importer's internal form intact for any code that depends on it. Whether anything does still needs a look. The test should compare the value exactly against `(content.root / "").string()`. That pins both the native spelling and the trailing separator, not just a suffix.